The animated space surface repaints its whole area on every frame, even when only a few small pieces, such as the console's needles, bars and lights or a flying comet, have visibly changed. That wastes drawing work. Each frame should repaint only the places where a layer's picture really changes. A partial repaint must leave exactly the same picture as repainting everything.

Today a layer only gets `appear`, `disappear`, `advance(now)` and `draw`, so the surface cannot learn where anything changed and has to repaint everything. I want each layer to keep the clock time it last showed and, once per frame, compare it with `now` at the device pixel ratio. If the change is visible, it reports the affected rectangles and moves its shown time on. The base `SurfaceLayer::moveOn` stays empty, so a still layer never reports anything. A moving layer such as the console has to map its part bounds through the same move and turn it draws with. For that, `Placement` needs to return a `QTransform` from a new `transformIn`, and `apply` should simply compose that transform onto the painter. Then the painting and the dirty areas cannot drift apart. The offset is applied first, and the rotation about the frame's centre only when the rotation is not zero, just as now.

Antialiasing and glow spill past the exact bounds. So I also want `repaintRect`, which grows a rect by a margin and rounds it out to whole points. A test should step a clock through fast and slow frames and repaint only the reported regions. It should then check that the result matches a full render, allowing a small channel tolerance for turned images resampled at strip edges.